When an AMQP broker announces a message body larger than a message may be, and the connection is reset right after that header, before the client can send its reject, the consumer is not handled cleanly. The refusing path can tear the connection down and lose the delivery in progress, and the session then goes on as if the delivery still existed. What is wanted is that the receive still reports the refusal, that the next receive reports the connection's loss, and that every later call on the queue reports that same loss. A hostile or broken peer should end the connection in an orderly way, not leave the session in a broken state.

In Session::dispatch, after a content frame is handled, the code checks assembling_->received against assembling_->body_size and calls finish_delivery() once the body is complete. A header that announces a body past the bound is refused at once: the client tries to reject the delivery and throws away whatever body still arrives. If that reject cannot be written because the peer has already reset the connection, the write failure probably tears the connection down and clears assembling_ with it. Control then returns to dispatch, which dereferences assembling_ unconditionally. The fix in the session is a null check on assembling_ before comparing sizes, with a comment saying that refusing can lose the connection and the delivery. I prefer this to catching the situation inside the reject path, because the state that matters, whether a delivery is still being assembled, is exactly what dispatch reads next.

To test this I have to force the ordering: the reset must land before the client reads the header, so that the reject is the write that fails. That means the test needs control over the connection's I/O thread. The Subscribed fixture therefore stops using open_queue and instead opens a platform::amqp::Connection itself, then builds the queue with RabbitMQQueue::open_with_connection. It also unwraps each step with test::ok rather than risking a null queue. With the connection in hand, a HeldIoThread scope can hold the I/O thread while the broker delivers a header for 512 MiB plus one byte and then resets. Releasing the scope lets the client read the header only after the reset has already happened.

The new test should pin down three things in order. The first receive_outcome equals refused_text for that size, so the refusal is still reported even though the reject never went out. The second outcome starts with "Consumer error: " and is not the refusal again. After that, queue->get_stats() fails with "RabbitMQ error: " followed by the same link error text, which shows that later calls see the same connection loss. I compare the error texts against each other and do not hard-code them, because the exact wording of a reset depends on where the failure is observed.

While doing this I am also pulling the "encode a message and send its frames whole" steps into a small deliver helper. The existing bounded-body test repeats those steps for its follow-up message, and using the helper there keeps the file consistent. The header comment of the file should mention the reset case as well.